The view keeps its load and save kanji codes as bare ints and converts them to and from KanjiCode at every use. Its state fields sit in the public section, so the cycle popup and the tests write into them directly. Reading a status pane can also change state: the typing-mode pane resets overwrite mode on its first refresh. I want the codes held in their real type and the fields made private. Outside code should go through a narrow, named surface. Reading any pane should be a pure read, with the first-refresh reset still happening as it does today.

Today CKb_zeva3View stores m_loadCode and m_saveCode as ints that default to 0. TakeCodes converts with KanjiCodeToInt, SaveCode() converts back with KanjiCodeFromInt, and CodeName takes an int and converts again before asking KanjiCodeStatusText. The code dialog's result is assigned straight into the int, which probably relies on an implicit conversion. All of m_cycleIndex, m_dragScrolling, m_overwrite, the fonts, colours and the rest sit in the public part of the class. CCyclePopup reads and writes m_cycleIndex and m_dragScrolling directly. The frame and document tests poke m_loadCode and m_saveCode with raw numbers like 7, 1 and 3.

I'll make the two code fields KanjiCode, defaulting to KanjiCode::None. The conversions in TakeCodes, SaveCode and CodeName then disappear, and the codes pane cache becomes CachedPaneText<std::pair<KanjiCode, KanjiCode>>. The kKanjiCodeSettings lambda gets an explicit std::optional<KanjiCode> so the type is plain at the call site. One edge case matters: a test deliberately feeds code 7 and expects the pane to show "→SJS". I have to keep out-of-range values representable, which KanjiCodeFromInt(7) in the test does, and CodeName must still render nothing for them. That depends on KanjiCodeStatusText handling an unnamed enumerator, so I'll check it does.

The fields move to the private section. The cycle popup gets accessors: CycleIndex/SetCycleIndex and IsDragScrolling/SetDragScrolling. I'll comment them as the popup's state that lives on the view because focus, keys and set-up reset it. The increment in OnPageClosed becomes SetCycleIndex(CycleIndex() + 1). I'll add read-only LoadCode() and IsOverwrite() for callers that only look. I considered full getters and setters for everything the tests touch, but setting the load code is not something production code should do. So I'll declare friend struct ViewInternals and let a test-only helper hand out references to the codes. The frame and document tests switch to ViewInternals::LoadCode/SaveCode for writes and to the public LoadCode()/SaveCode() for reads.

PaneText should become const, and this is where the hidden mutation shows. The kPaneMode branch clears typingModeFirstRefresh, m_overwrite and the control's overwrite flag on its first call. I'll pull that into a private TakeFirstModeRefresh(). OnUpdateCommand calls it before PaneText for kPaneMode, so the behaviour on the first idle update stays the same. I also need to look for any other caller of PaneText with kPaneMode that relied on the side effect.

The clock and the three CachedPaneText members only memoise text, so marking them mutable is honest. Reading a pane changes no observable state, and I'll say so in a comment beside them.

For tests, the existing ones cover most of it once rewritten. A fresh Auto document reports ShiftJis both ways, a JIS file reports Jis, and setting the save code to Euc after load takes effect on save. The out-of-range load code still shows only "→SJS". I'd also want a check that the mode pane reads "挿入" after the first update even if overwrite was on before it, so the moved reset is pinned. Everything else that touched the removed public fields, including other tests, needs a search and a move to the accessors or ViewInternals.